The `mv` command of the zvk tool does not handle moves that cross between the host filesystem and a volume image, or between two different volume images. Such a move should behave like a recursive copy followed by removal of the sources. The host directory or volume entry should disappear, and the destination volume should be left consistent.

Today `mv` probably only renames within a single image. A host path as source, or a destination in another image, is likely rejected or mishandled. The behaviour users expect is a copy followed by deleting the source. The copy and remove paths probably already exist for `cp` and `rm`, so I would reuse them. Writing a separate transfer routine would duplicate the recursive walk and the free-space accounting. I still need to check how `cp` recurses into directories and how `rm` on the host side deletes a whole tree. Removal must only happen after the copy fully succeeds, so that a failed copy never loses data. Name mapping matters too: host `mv/a.bin` lands as `MV/A.BIN` on the volume, so the source check must use the original host name.

In the EditingCommands test, I move a host directory `mv` containing `a.bin` into `vol.img:/` and check with `lstat` that the host directory is gone. Then I move `vol.img:/MV` into a second formatted image as `/M2`. After that, `ls vol.img` should be empty, `ls two.img:/M2` should list `A.BIN`, and both images should pass `expect_clean`.